The tests find the shipped example systems and test data through a source-directory path that is fixed into the build as a compile-time macro. That ties every test binary to the tree it was built from. Tests should get these folders in one common way, so the location can be supplied or changed without editing each test.

Today this test builds the path to Common_Pumped_Transfer.trz by wrapping the TESSARAN_SOURCE_DIR macro in std::string and appending the data folder. Other tests do the same in their own ways: string-literal concatenation, QStringLiteral, QString(...), or std::filesystem::path. One also splices the macro directly into a shell command for the python uts58 tool. Every use relies on a preprocessor constant, so there is no single place to change how the source root is found. The literal-concatenation forms also stop working as soon as the value is no longer a literal.

I am routing every use through a small helper in support/Test_Paths.h: tessaran::test::SourceDir(), plus TestDataDir() for the test-data root. Both return std::string. In this file that means one include and one call, and the string concatenation stays the same. The Qt callers wrap the result with QString::fromStdString. I still need to check that no other direct use of the macros remains, and each affected test should still load its file exactly as before.